The Vulkan renderer engine can't report the paths that sampled protons take through the field. The CPU engine is gaining per-proton track records, and the viewer expects them too. Right now the GPU path only exposes whole-particle reads, so tracks can't be drawn or checked there. The renderer should return the same track records, sampled at the same steps as the CPU engine. It must do this without stalling the frame loop on a readback.

Today the renderer only offers read_particles and the benchmark hooks. Once a push starts, the sampled protons' intermediate states are lost, because every dispatch overwrites the particle buffer. I'll reuse engine::track_layout so the GPU and CPU agree on tracks, stride, capacity and steps_per_record. On load I write record 0 from the host-side particles into a host-visible GpuToCpu buffer. After every dispatch that is due, I record small vkCmdCopyBuffer regions, one particle per track, between compute-to-transfer and transfer-to-host barriers.

I could read the whole particle buffer back each time a record is due. That would mean a sync and a large transfer per record. Copies on the GPU timeline keep the frame loop unblocked, but then a record is only readable once its frame's fence has signalled. So I keep track_fences_, one entry per frame in flight, each pairing a fence with the records count at submit. I also keep pending_track_records_ for the current record() and a mutable records_done_ that read_tracks raises when vkGetFenceStatus reports success. The host record stays with empty points to save memory.

Edge cases: with track_count_ zero no buffer exists and everything is zero. Copies stop once records_recorded_ reaches capacity. A reload resets dispatches_ and the fences, and reallocates only if the size changed. A test should check that after a known number of dispatches the GPU and CPU engines report the same record counts, and that the points agree within tolerance.